The fake session recorder used in tests can only fail by returning an error result. It cannot simulate a recorder whose start or stop throws an exception, so nothing exercises how recording control copes with a fault that escapes that way. Tests should be able to script a recorder that throws at start or at stop, per window, with a chosen message. The fake also has to keep compiling now that session state has moved off the app model.

The fake Recorder looks up a per-window RecorderPlan when start() runs. That plan can add a start or stop delay, fail the start with startError, set a duration, or place the first frame at an offset from the session start. Every failure it can produce is a returned error. Real backends can throw from inside a coroutine, and then the exception comes out of the awaited QCoro task instead of becoming a Result. I want the plan to carry optional throw messages for start and for stop. If one is set, the fake throws a std::runtime_error with that text after the configured delay. Putting the throw after the sleep matters, because then the fault lands while other windows are partway through starting or stopping, which is the case I most want covered. The throw comes before startError is checked and before the file is created, so a start that throws leaves no file and does not set running. A stop that throws leaves running true, which is what a caller would see from a recorder that faults mid-stop.

The model has been split into settings(), windows() and session() parts, so the fake has to read sessionStart() through model_->session(). It also needs the stdexcept include. Tests built on this should check that a start or stop that throws does not crash the controller or leave it stuck recording. The other recorders in the same session should still be stopped, and any partial output should be handled in the same way as for an error result.